When a texture reference can't be found, the user gets one alert for it, and binding it again later stays silent. But after a reset (a new start), that same missing ref never alerts again. Each start's faults should be reported once per start, so a reset should make missing refs alert again.

Today, binding a missing ref through bind_ref alerts once, and later binds of it stay quiet, as the existing MissingRefsBindThePlaceholderAndAlertOnce test pins down. The manager probably keeps a record of which refs it has already reported. That record outlives reset(), so after a restart the manager still thinks the fault was reported and says nothing. The user then sees a broken texture with no explanation for that start. The fix is for reset() to clear that record along with the rest of its per-start state. I'd rather do that than key the record by start or drop the dedup entirely, since dedup within one start is still wanted.

I need to check what else reset() clears, and whether TEX_reset_bind has its own separate state that a test must reset too. The new test binds ref 5000 twice and expects one alert. It then calls reset() and TEX_reset_bind(), binds again, and expects the alert count to reach two.